Switching to another calculator slot wipes the tape when it holds a single line, even if that line is a typed comment. A repetition that is still running also carries its running sum and closing mode into the next record. Neither should happen.

In `SelectCalculator` the slot's fields are restored. Then, if the tape is visible, the code either appends a blank line (when `LineCount() > 1`) or calls `Clear()`. That clear drops a lone comment line such as "Einkauf Montag". The same pattern appears wherever a new block starts, so I am moving the test into the tape interface as `ClearIfBlank`. It clears only when the tape has no lines, or when its only line is empty. That way a blank strip still lets the block start on the first line, and any text is kept. The other call sites switch to it too.

Nothing here touches `RepeatMode`, `RepeatSum` or `SubtotalMode`, so a repetition begun in the old slot leaks into the new one. `resetRepeat` is close to what I need, but it also zeroes `RepeatCount` and sets `Label5`. Those are display state I would rather not overwrite right after loading a slot. So I am adding a small `abandonRepetition` that ends the repetition the way closing it would, but without writing anything to the tape. `ClearFields` should call it as well.

Tests should pin down three things. A comment on the only line survives. An empty one-line tape still starts on line one. A sum from an abandoned repetition never shows up in the next total.